Several test files each carry their own copy of the same small helpers: the fork-into-a-network-namespace runner, a fork-and-wait wrapper, a shell runner that captures output, and substring counting and INI lookup helpers. The HappyEyeballs test that needs an unanswered IPv6 address spells out the whole namespace dance inline, skip codes included. These copies can drift apart, and a fix made to one does not reach the others. The wanted outcome is one shared implementation that every test uses, with the same skip and failure behaviour as now.

The HappyEyeballs test forks. In the child it calls unshare(CLONE_NEWNET), brings lo up, builds a veth pair with an IPv6 address using nodad, runs the body, and exits 1 or 0 depending on HasFailure. The parent waits and maps exit code 77 to a skip for "no namespace", maps 78 to a skip for "veth could not be set up", and expects 0 for anything else. An InNetworkNamespace helper in the address-sources tests does exactly the same thing, except that it takes the setup script as a parameter and adds "ip link set lo up && " and the output redirect itself. So the copy in this test is redundant, and I move that helper into the shared support/Steps.h.

Here I include Steps.h and pass only the veth-specific part of the script. I drop "ip link set lo up" and the ">/dev/null 2>&1" redirect from my string because the helper already adds them. If I kept them, lo would be brought up twice and the redirect would appear twice. Harmless, but sloppy. The body becomes a lambda holding the unchanged listener and connect logic and the timing expectations between 240 ms and 2000 ms. The lambda returns nothing; the helper's _exit reports failures through HasFailure, so EXPECTs inside the child still count.

I keep InNetworkNamespace separate from the RunInChild helper that moved into the harness. RunInChild returns an ExitStatus and carries no skip semantics, while the namespace runner needs GTEST_SKIP from the parent, so it stays its own function. Behaviour should be identical: the test skips where namespaces or iproute2 are missing, and otherwise it still checks the quarter-second handover. The other callers need to switch to the shared versions of Count, RunShell, Value and RequestLine too. I also still need to check that Steps.h declares everything those callers use.